The UDP receiver always binds to every local address, so on a host with several network interfaces there is no way to listen on just the one facing the plates. Callers need to choose the local IPv4 address, through `LibPladex_ListenUDPAddress`, while `LibPladex_ListenUDPPort` keeps meaning all addresses. A plate that goes silent is also never forgotten while no datagrams arrive, because nothing runs until the next one comes in. Finally, receive errors go to stdout with the return value rather than the cause, which makes them useless for diagnosis.

Today `openBoundSocket` takes only a port and binds to `INADDR_ANY`. `UdpReceiver::listen` calls it in two places: on the first listen (state 0) and when rebinding after a pause (state 3). The receive thread blocks in `recvfrom` with no timeout. On failure, `receive` prints "recvfrom error no:" followed by the return value, which is just -1, and `run` then loops back to wait again. Housekeeping on known plates can therefore only happen when a datagram arrives. On a quiet network a plate that stopped sending stays listed indefinitely.

For the address, I give `listen` a network-order `std::uint32_t` and pass it through to `openBoundSocket`. It must also survive a pause. The rebind in state 3 happens inside `listen` with a port but should use the same address, so I keep it in a member `address_`, guarded by `controlMutex_`. I update `address_` only when the state is not 2. In state 2 the socket is already bound and listen just returns 0, and recording a new address there would be misleading. The C shim for the existing port-only call passes `htonl(INADDR_ANY)`. The new shim parses the text with `inet_pton` and rejects unparsable input with its own code.

To wake the thread I set `SO_RCVTIMEO` to one second on every socket the helper opens. I prefer this to a `poll` loop or a separate timer thread. It keeps a single thread touching the processor, so expiry needs no locking against frame handling, and the existing blocking structure of `receive` stays intact. Whenever `receive` returns a negative value short of the -2 stop signal, `run` calls `processor_.sweep` with `monotonicMilliseconds()` and continues. That covers timeouts, `EINTR` and real errors alike. Under steady traffic the sweep would not run by this path. I need to check that the processor also expires plates during normal processing, or that this is acceptable.

A timeout shows up as -1 with `EAGAIN` or `EWOULDBLOCK`, once a second, so those must not be logged. Neither should `EINTR`. Anything else goes to the processor's log with `strerror(errno)`, not to stdout. The check that the state is 3 after `recvfrom` returns still comes first, so a close during the wait is reported as before and not logged as an error.

Tests should pin down several things. Listening on `127.0.0.1` receives loopback frames. An unparsable address is refused without binding. The port-only entry point behaves exactly as before. A pause followed by a listen rebinds to the remembered address. A plate that stops sending eventually disappears from the device list even though no further datagrams arrive. The queued-frame tests now running over loopback should keep passing unchanged.